For a DIB section whose depth is not 32 bits, every drawing call converts the whole bitmap both ways. It decodes all rows into the 32-bit working copy before drawing and encodes all rows back after. The write-back can replace bytes the program chose. An 8-bit palette index can become a different index that names the same colour. Bytes the program wrote between two drawing calls can also be lost. Drawing should leave untouched rows byte-for-byte as the program left them, while hand edits still show up in drawing and in copies.

Today EndWrite re-encodes every row of the working PixelSurface into the DIB bits, and RefreshFromDib decodes every row back. Encoding is lossy whenever two palette entries share a colour, so a fill on row 0 rewrites row 3's chosen index 3 as some other index. The cost also scales with the whole bitmap rather than the area drawn. My fix is to have the surface record which rows a writer touched. The non-const Row(y) widens a [top, bottom) range, and Set goes through it, so it is covered too. EndWrite then encodes only WrittenTop to WrittenBottom and calls ForgetWritten. Clamping to 0 and m_height in the accessors keeps the loop bounds sane, and an empty range (top >= bottom) encodes nothing. The const Row stays untracked. RefreshFromDib decodes through a const reference with a const_cast so that refreshing does not mark every row as drawn. Otherwise the tracking would be useless.

Tracking rows by hand would miss edits the program makes directly to the bits, so the Bitmap also needs a "matched" snapshot of the bits. Refresh decodes only rows that differ from the snapshot. The snapshot starts as 0xFF so the first refresh decodes everything. EndWrite copies encoded rows into it. A row counts as written as soon as its pointer is handed out, so this is coarse but never misses a write. Column-level precision inside a drawn row is not needed, because the encoder works on whole rows. A test should pin down three things. Undrawn rows keep their duplicate-colour indexes. A hand-written pixel outside the drawn rectangle survives on a row that is drawn. A later hand edit appears in a BitBlt copy.